The launch automation's editor steps do nothing yet: translating the open transcript prints no outcome at all. The translate step should report one clear line, and say OK only when the run actually stored its result, so a stalled or silently failed translation is not mistaken for success.

Right now `search`, `translate`, `selectPassage` and `openSheet` are empty bodies. `translate` just `co_return`s, even though its comment says it prints the outcome. I am about to make it drive `TranslationController`. It starts the job for the editor's project and media and listens for `finished` on that exact pair. It then polls `isRunning` in 500 ms steps, up to 120 times. The printed line depends on three facts: whether the finished signal arrived, whether the job is still running, and whether an error is set.

I want that decision in its own free function, `translationOutcome`, declared in this header. It needs `<optional>` for the error. Keeping it separate means a test can pin it down without a live controller or an event loop. The precedence matters. An error always wins. If the job is still running after the wait, that is the 60 s timeout. If it is not running and never signalled finished, the run ended without a result. Only a finished run with no error gives "TRANSLATION OK". A test should cover each of these four cases.